Writing to a table under a numeric key that misses costs more than it should. The key is looked up, and then the same key is hashed again to find its main position before the new node is inserted. Resizing a table is worse: every live entry of the old hash part goes through a full set, lookup included, even though the old keys are already known to be distinct and none of them can be in the freshly allocated parts. Table-heavy code spends time on this. Inserting new numeric keys and rehashing should do each hash and lookup only once, with the same observable table behaviour.

Today luaH_set calls luaH_get, and when that returns luaO_nilobject it falls through to inserting via newkey. newkey begins by computing mainposition(t, key), which for a number repeats the hashnum/hashmod work the lookup just did. In luaH_resize, the reinsertion loop over the old nodes does `*luaH_set(L, t, &old->i_key) = old->i_val`. That means a full lookup for every entry, plus clearing t->flags each time, although a lookup can never find anything there.

My plan is to let newkey accept a main position the caller already has, and keep the old signature as a thin wrapper that computes mainposition itself. In luaH_set I add a fast path for numeric keys. It tries luaH_arrayslot first, then walks the chain from hashmod(t, hashnum(n)) comparing numbers. On a miss it passes that same mp to newkey. t->flags must still be reset on every return path, as the generic path does. The NaN check also has to come before insertion and raise ERR_TABLEINDEX. I'm assuming the generic path currently rejects NaN this way, and I still need to check that it does and that numeric keys in the hash part hash through hashnum/hashmod exactly as mainposition does. If they differ, mp would be wrong. For non-numeric keys I leave the path through luaH_get unchanged, since the win is mostly for numbers.

For resize I skip the lookup entirely. Non-nil old entries go to luaH_arrayslot if the key is a number that lands in the new array, and otherwise straight to newkey. This is sound only because old keys are distinct and the new parts start empty. It also drops the NaN check, which is fine because a NaN key could never have been stored. Collisions are still handled inside newkey through getfreepos. A full table there would trigger rehash, and I need to confirm that the sizes computed by rehash leave room so this cannot happen mid-resize.

Tests should cover a numeric key that misses both the array and the hash part, an update to an existing hash-part number, a non-integer float key, and NaN raising the index error. They should also grow a mixed table through several resizes and check that every key and value survives, including keys that move between the array and hash parts.